Running clang-format over this file mangles the kJobRules table. The hand-aligned rows (tier, job, stat string, lambda predicate, message, advice) get rewrapped into hard-to-scan shapes. The table should stay as written so rules can be read and compared row by row, while the rest of the file stays under the formatter.

kJobRules is a constexpr array of JobRule entries. Each row packs a tier number, a Job value, a stat string like "力敏", a unary-plus lambda over JobFacts, a "\r\n"-terminated message and an advice constant. Each row is split over two lines on purpose, so the predicate and its message sit together, and the same job shows up at different tiers, for example WeaponMaster at tier 1 and tier 2. clang-format doesn't respect that layout. It rewraps the lambdas and the long string literals differently for each row, and the table stops being comparable at a glance.

I'll wrap only the kJobRules initializer in clang-format off/on comments, from just before the declaration to just after the closing brace. I'm not changing the project's format config, and I'm not excluding the whole file, because ninjaGate, allTicked and the rest should keep being formatted. Nothing about behavior changes. The check is that clang-format leaves the table untouched and still reformats the code around it.